Dropping an album image and its cue sheet onto the playlist today gives one row per file. The image becomes a single long row with no tracks, and the .cue file is either refused or turns up as a useless extra entry. What I want is for a cue sheet, and an image whose sheet comes along in the same drop, to produce one row per track. The image must not also appear as a whole-file row. When a sheet cannot give all its tracks, the user should be told why instead of it failing silently. Saved playlists must keep each track's bounds.

RowReader today queues each pushed path as a slot holding the path, a state and an optional CellTexts. A worker takes the next queued slot, builds a tagger through createTagger_, turns the tags into one row with CellsFromTags, and stores it. Take hands finished slots at the head to the caller in order. So each file gives exactly one row or nothing, and there is nowhere to put the extra tracks a cue sheet describes. There is also nowhere to put a reason for failure.

First I change what a read yields. Read calls the shared ReadFileRows, which Playlist::AddFile uses too, so the synchronous path and the read-ahead path cannot drift apart. It returns a ReadRow: the first track goes in cells, the rest in more, and any message goes in problem. The slot then holds a whole ReadRow instead of just cells. Take moves the path into it and pushes it out. Keeping the first track in cells means a plain file still behaves exactly as before, and Playlist::AddRows only has to learn to walk more and collect problems.

The harder part is an image queued together with its sheet. Reading the sheet already yields the image's tracks. Reading the image as well would add a whole-file duplicate. I could filter at append time in Playlist, but the image would still be read for nothing, and the dedup logic would sit far from the queue that knows both paths. So on Push I record, for every .cue, the image it lists (CueImagePath). Then I mark any still-queued slot whose cleaned path matches one of those images as Done with an empty read, so AddRows skips it. Work must not reread such a slot, so it skips any slot whose state is no longer Queued.

Now the edge cases. The sheet can come before or after its image, possibly in a later Push. So the skip pass has to scan every slot from min(nextToRead_, from), not only the new ones, while collecting images from all sheets still queued. A slot already taken by a reader can't be recalled; that image stays a whole-file row, which I accept. The pass runs only when sheetsQueued_ is nonzero, so ordinary pushes pay nothing for it. Take decrements that counter and Drop resets it. Sheets themselves are never skipped. Image paths are compared after CleanFilePath, so different spellings of the same path still match.

Outside this file, Playlist has to give a track row its play address (the path cell carrying the range) instead of the image path, and surface problems through rowsRefused. The writer has to split the address back into a file path plus cue start and end numbers. The reader has to rebuild the address from those numbers and ignore bounds that don't parse. It should also ignore a start that is negative, or one that is not below a nonzero end.

A test should cover these cases. Pushing image then sheet, sheet then image, and both across two pushes must each give one row per track and no whole-image row. A sheet with a missing image must surface a problem. Drop must leave no skips behind for later pushes. A plain file must still give a single row. Finally, saving and reloading a playlist must keep each track's bounds.